A record that a device row carries can hold a password or code that no one has declared secret, and nothing stops it from reaching the log. The door channel record's release code is one such field. Every record a row carries should have to say which of its fields are secret, or that it has none, so that an undeclared password cannot slip into the log. The log test should also check that the door's release code never appears.

Today SecretsOf's primary template quietly provides an empty field list. Any record without a specialization is therefore treated as holding nothing secret. That is how a field like the door's release code can go unmasked. SecretsOf is going to fail to build unless it is specialized, with the static_assert keyed on kSecretsDeclared, and a NoSecrets base will cover the records that really hold nothing. So every record carried by a row now needs a declaration. That includes the non-record shapes such as None, Bytes, Key and Chars, and the test's own records. In this test file the requests use raw byte arrays, so I specialize SecretsOf<uint8_t[N]> as NoSecrets inside namespace tsl, before the Rows constants are instantiated. Other test files need the same for their records, TestControlRequest for one.

Then the log test needs to pin the release code down. The door case will set releaseCode to "Rc6rels" next to the duress and super passwords, and list it among the strings that must never appear in the log. This only holds if Np_AccChannelInfo's SecretsOf declares releaseCode. That declaration belongs beside the rows that carry the record and still needs a look there.